On Windows, pruning a run journal cannot work. The old journal is still open while its pruned copy is renamed over it, and Windows refuses to replace a file that is open. When the rename fails, the error is always reported as "access denied", whatever the real cause was. Even where the rename succeeds, the journal is closed, reopened and locked again afterwards, which leaves a gap in which another run can take it. Pruning should work on Windows and on POSIX, report the real error, and never leave the journal unlocked.

Today `open_appending` calls `_wopen` twice: first with `_O_CREAT | _O_EXCL` to learn whether it made the file, then again without them if the first call failed with `EEXIST`. The CRT opens without `FILE_SHARE_DELETE`, so while any run holds the journal, nobody can rename over it. `replace_file` calls `MoveFileExW` and turns every failure into `EACCES`. The pruning code relies on POSIX behaviour. It writes the tail to `path + ".new"`, closes that copy, renames it over the journal that is still open, then closes the old descriptor and opens and locks the journal path again. On Windows the rename fails. On POSIX it succeeds, but the lock is retaken from scratch, so another run can slip in between.

I'll open the journal with `CreateFileW`, sharing read, write and delete, using `OPEN_ALWAYS`. Whether the file was created comes from `GetLastError()` not being `ERROR_ALREADY_EXISTS`. This does in one call what the two `_wopen` calls did, without their race. The handle still has to become a CRT descriptor. `open_reading` already has that logic: reject anything that isn't a disk file or is a directory with `ENODEV`, then call `_open_osfhandle`, returning `EMFILE` if it fails. I'll move it into a shared helper and pass `_O_APPEND` or `_O_RDONLY`. The helper always adds `_O_BINARY`. `_O_NOINHERIT` goes away. With no security attributes the handle should not be inherited anyway, but I want to check that. I also expect `_O_APPEND` on an adopted handle to still make every write append; that needs a look too. `replace_file` will report `errno_from_windows(GetLastError())`, so callers see the real reason.

Sharing delete alone probably doesn't let `MoveFileExW` replace a target that someone holds open, so I won't pretend it does. Each platform will export a constant saying whether open files can be replaced: true for POSIX, false for Windows. The system-calls table carries it too. Pruning then changes order. `copy_tail` keeps the synced copy open and hands it back, closing it only if something failed. The pruner locks the copy first. Where open files cannot be replaced, it closes the old journal just before the rename. It then renames, and the copy's descriptor becomes the journal's, so no reopen is needed. If another run opened the old journal during that short gap on Windows, the rename fails and this run reports `cannot_write` while still holding its copy. A failure to lock the copy maps to `taken` for `EWOULDBLOCK` and to `cannot_lock` otherwise. The folder is synced only after a rename that worked.

Leftovers still need care. `copy_tail` cuts a `.new` file left by a crash back to zero before writing into it. If the lock fails, the rename is skipped, so a run that loses the race never replaces the journal someone else holds.

The in-memory test system needs a switch that makes a rename onto an open target fail with `EACCES`, as Windows does, and sets the replaces-open-files flag from it. Tests should cover several cases. Pruning must succeed with the switch on and off. Afterwards the journal descriptor must refer to the pruned contents and still hold the lock. A second holder of the old journal must turn the prune into `cannot_write` rather than a lost lock. On Windows, opening a folder or device for appending should give `ENODEV`.